The command and grammar holders are open bags of public fields. Any code, tests included, can read and overwrite the controller window, the compiler, the counters and the next command number directly. The bookkeeping should be reachable only through accessors, so that outside code cannot corrupt the counts or the window handle.

Right now ModuleController::loadFromBinary reads commands.controllerWindow as a field to set the owner of the open-file dialog. After a successful rule activation it does ++commands.globalActiveCount on the raw counter. Other code does the same. The command editor reads commands.parser and commands.nextCommandNumber directly and also increments globalActiveCount. The tests read loadedCount, grammarOwner.grammars and central as plain members. Because anyone can write these values, nothing guarantees the activation count stays in step with what actually got activated.

I'm turning these into read accessors, such as controllerWindow() and compiler(). The one write the callers need becomes a named operation, countGlobalActivation(). I'm not exposing a setter, because only "one more activation" is valid. Every call site has to move: this file, the command editor, and the tests that check loadedCount(), globalActiveCount() and commandGrammars(). Any remaining direct uses elsewhere still need a look. Tests should pin down that a successful rule <1> activation raises globalActiveCount() by exactly one. They should also check that refused or cancelled loads leave it at zero.